Style sheets that reference pictures through the "resources:" search path fall back to the program's own compiled-in pictures. That fallback lookup is written privately inside the application's style-sheet code, so nothing else can use it. Resolving a "resources:" name to the program's own built-in file should be available wherever resource names are resolved, so every caller gets the same answer.

Today withPictureFiles rewrites each url(...) in a style sheet. It first tries pictureForStyle(ResourceFile::path(name)). When that comes back empty, it calls a local helper, ownPicture. That helper strips a "resources:" prefix and walks ParlorResources::compiledTrees(). It joins each tree with the rest of the name, cleans the path, and returns the first hit from ResourceFile::path. The logic is generic resource resolution but lives in the application file, and it is the only reason this file includes ParlorResources.h. Other code that needs the program's own copy of a resource would have to duplicate it. I move the lookup into ResourceFile as ownPath. The style-sheet code then calls ResourceFile::ownPath(name) and drops both the helper and the include.

The behaviour must stay identical. A name without the "resources:" prefix gives an empty string. The compiled trees are tried in order and the first non-empty path wins. When nothing matches, the result is empty, and the url becomes url("") as it does now. The escaping of backslashes and quotes after the lookup stays where it is. ResourceFile now needs the ParlorResources dependency, and I still need to check that this does not create an include cycle. A test should pin down three cases: prefixed names resolve to a compiled tree, unprefixed names return empty, and an earlier tree takes precedence over a later one.